The conformance check is gaining a voice broadcast step. The device answers the Broadcast notification with a Response, and the check that each answer comes from the queried device would misjudge that answer. The reason is that the notification carries no DeviceID: the audio output it targets is named by TargetID. Broadcast answers should be judged against that target so a well-behaved camera still passes.

CheckAnswerDevice walks each paired request and its answers. It flags an answer whose DeviceID differs from the request's deviceId, unless it is a RecordInfo answer from a catalog channel. It also flags an answer that comes From anything other than the device or that same deviceId. Once Notify-rooted MESSAGEs count as MANSCDP requests for pairing, the Broadcast notification enters this loop. Its q.deviceId is empty, since hasDeviceId is false, so every Response would be reported as carrying the wrong DeviceID.

I derive one "asked" identity per request. It is q.deviceId when hasDeviceId is set, otherwise the root's TargetID child. I use asked in the DeviceID comparison, the From comparison and the problem text. The channelAnswer test stays on q.deviceId on purpose: it only concerns RecordInfo queries. I chose the hasDeviceId fallback over a special case on cmdType "Broadcast" because it keeps every request that has a DeviceID on its current path. The program test should show the well-behaved camera still passing every check, with the total now 43. It should also show that the no-broadcast fault moves only broadcast.audio.